When a workstation connects, sends a single final message reporting its run as finished, and disconnects right away, the server window can lose that message. The station should still appear in the grid as finished, and the in-progress count should stay at zero.

In `TStationListener::sweepClosed` I iterate over a copy of `connections_`. Each connection gets `readWaiting()` only if it is still in `connections_`. A connection can be removed from that list before the sweep reaches it, probably when it closes or while an earlier connection is read. In that case its buffered bytes are never read. For a station whose only message is the last one, that means nothing shows up at all. The guard protects against a dangling pointer. But a connection that closes is deleted only later, so the copied pointer stays valid for the whole loop. I can drop the `contains` check and always call `readWaiting()`. I still need to confirm that `readWaiting()` copes with being called on a connection that has already closed.

The test connects a test station and sends one message with the finished flag set to true, then disconnects. It waits for one row, then checks three things. Column 5 must read "8". The row must be painted with the finished colour in column 2. The in-progress panel must read zero.